A shape's CellOr does not always give the value that reading the same cell directly would give. It should agree with the cell itself for every kind of cell: kept cells, a number stored as text with spaces around it, a shape's frame and end cells, a link's, connection points, and a sub-shape's. If they disagree, callers quietly get different numbers for the same cell.

CellOr is the convenient read: a name and a fallback, never an error. Reading through Cells(name) with ResultIUOr is the reference path. I suspect CellOr takes its own shortcuts for some kinds of cells, so the two can drift. Likely spots are a number kept as text such as " 12.5 ", the frame and begin/end cells of a link against those of an ordinary shape, and cells of a sub-shape reached through Shapes(1). Rather than patch one case, I want CellOr to read each cell exactly as the cell does. Then there is only one meaning of a cell's value, and CellOr only adds the fallback when the cell cannot be read.

The test should pin this down across the whole grid. It should cover three shapes (an object, a link and the object's line) and a spread of names: PinX, Width, Height, TxtPinY, BeginX, EndY, User.ID, User.Type, Char.Size, LineWeight, Connections.X1 and a name that does not exist. For each pair it compares CellOr(name, -99) with CellExists(name) ? Cells(name).ResultIUOr(-99) : -99, and labels each mismatch with the shape and the name. A comparison alone could pass if both paths were wrong the same way. So I also check outright that the object's text " 12.5 " in User.ID reads as 12.5.